Filling a 2-D integer polygon plots every covered pixel through the device's single-dot action, one call per pixel. It also allocates working buffers for every polygon and re-examines every edge on every row, even though most polygons are triangles or quadrilaterals. Devices that can draw a horizontal run of pixels at once should receive whole runs, and the common small polygons should not touch the heap. The pixels filled must stay exactly as they are today, for both kinds of device, and a test should prove that across many varied polygons.

Today HD_Fill_2DI_Polygon copies the strided points into a fresh vector. It finds the lowest and highest y, then walks the rows from first_row to end_row, both clamped to the window. On each row it loops over every pair of consecutive points, pushes each crossing x into a vector and sorts it. Then it emits each span, from the ceiling of one crossing up to the ceiling of the next, as single dots clamped to the columns. That costs an allocation per polygon and redoes the edge tests for every edge on every row. It also sends every pixel through dot_action even when the renderer could draw the run in one call.

I plan to gather the edges once in the same pass that finds ymin and ymax. Each edge keeps its two end points and its half-open row range [low, high), and horizontal edges are dropped because they never cross a row anyway. Up to 8 edges live in stack arrays and larger polygons fall back to vectors. On each row, the crossings are inserted into place rather than collected and then sorted, which gives the same ordered values for the small counts involved. When the device has a span action, each span goes out as one call with an inclusive last column; otherwise the dot loop stays. I keep the same interpolation formula, the same ceil rounding and the same window clamping. The output has to match exactly, and any other formula could move a crossing by one pixel.

The risky part is equivalence, so the test needs a reference that is independent of the new code. In this test file I write the plain scanline loop directly: all crossings per row, a full sort, and every pixel of every span in order, clamped to a 100 by 100 window. I believe that matches the Recorder's default window, but it still needs a check. The reference must use 64-bit row bounds and the same half-open rule, so that its output is the old function's output and not an approximation of it.

For inputs I use a seeded random generator so failures reproduce by round number. Coordinates reach 20 pixels past the window on the low side and well past it on the high side, which exercises the clamping. Every fifth round uses between 3 and 16 points, so polygons above 8 edges take the heap path. Other rounds alternate triangles and quadrilaterals, which are often self-crossing. With odds of one in seven a point reuses the previous y, giving horizontal edges, which the new code skips, and repeated rows.

Each polygon runs twice. The first run goes to a plain dot Recorder, fed from a doubled list where every second entry is a junk point at -999, with stride 2. That proves the stride still picks the right points now that the copy is gone. The second run goes to a recorder subclass that installs a span handler and expands each span into its pixels in order, so both paths must produce the identical ordered pixel list. I also check that span calls never outnumber pixels, which catches a surplus of empty spans.

Outside this file, the device base needs the optional span action that the polygon fill checks for, and the raster driver needs a real span implementation. That implementation has to match its own dot action for every colour system and dot size, with or without a clip region. Those checks belong in the driver's tests, not here.